The UI integration tests still go through the process-wide Orvanelle_DevicesAndMedia singleton and depend on resetForTesting() to clear it between and during tests. The mirroring-tab test against GMediaRender should stop relying on that global. It should hand the view the devices-and-media object owned by the SDK root the test already builds, so that no test state leaks across tests through shared globals.

Today the GMediaRender mirroring-tab fixture calls Orvanelle_DevicesAndMedia::resetForTesting() in TearDown and again in the test body before building the receiver manager. It then passes Orvanelle_DevicesAndMedia::sharedInstance() into MainViewController::create. So the view watches a global that the resets have to keep clean, and that global may not be the object the SDK root built for this rig actually publishes into. The fixture already holds sdkRoot_, and sdkRoot_->devicesAndMedia() is the instance tied to the rig. Handing that to the view makes the view's source explicit and owned by the test. With that done, neither reset call has any purpose.

The mirroring cast-receiver and screenshot tests instead use a bare Orvanelle_DevicesAndMedia::create({}), because nothing there but the test itself drives published state. This test runs a real render path, so the SDK root's instance is the right one. In TearDown, view_ is reset before sdkRoot_, so the view goes away before the object it refers to. I keep that order. After the change this test should still reach MirroringScreenVC and play sound on the renderer, with no reset calls anywhere in it.